Opening a large peal ledger is slow and memory-hungry, because every record in the file is turned into a full peal object up front, even though most peals are never looked at. Loading should keep only what selections and analyses need and build each full peal when it is first asked for.

Today the ledger reads through an Archive, and CPeal::SerializeRecord builds one full CPeal per record. The plan elsewhere is to read the whole file into one byte buffer, keep column data for the fields that selections read, and build a CPeal from its record offset on first access, and also, without keeping it, when the ledger is written. For that, CPeal needs a way to parse a record straight from memory. I declare ParseRecord, which takes a string_view beginning at the record and gives back how many bytes it used. The loader itself steps from record to record with the count that the columns' ParseInto gives. Wrapping the bytes in a fake Archive would also work, but a view plus a byte count is simpler and does not need a file.

ParseRecord has to read exactly as SerializeRecord does, in both the old form and the new. It must raise FileError(EndOfFile) when the bytes end inside a record, because the loader probably stops there and reports the offset. Tests should parse records written by SerializeRecord, in both forms, and check that the fields match and the byte count equals the record length. They should also check that every truncated prefix raises EndOfFile. This header needs <string_view>.